The main window never checks whether a newer version of the program exists. The "Update Notifications" menu item only flips a setting that nothing acts on. Users should get a daily check that shows a notification popup with the new version's message and download link when one is out. The address the check uses should be overridable from the environment, so that tests and mirrors can point it at their own server and never reach the real network.

Today TfrmMain wires "Update Notifications" in ConnectMenus to a toggle of m_settings.UpdatesNotify, and that is all. No timer runs, no request goes out, and showEvent only calls QMainWindow::showEvent and RestStatusBarWhileUnseen. I want the update logic kept out of the already large window class. So the window header only forward-declares UpdateCheck and UpdateContext, and it owns the check through a std::unique_ptr. That means the header needs <memory>. ConnectUpdateCheck takes the context, which holds the HTTP client, the browser and the update file address, the same way ConnectAboutMenus takes its context from the application setup. Until that call the window checks nothing, so tests that build a bare window stay offline. The menu toggle moves into the update code with it.

The timer should start when the window becomes visible, so showEvent calls a new private FormShow. Updates() exposes the check so tests can look at IsChecking and the popups. Tests should pin down a few things. A newer version must show one popup with the right text and address, and clicking it must open the browser. After a check the interval must go to 86400000. A file address in the version file must never be opened. The end-to-end tests should also set KELVANE_UPDATE_URL to a dead local port.